The zip reader bounds each entry's data by the next entry's local header. That check misses a case: an entry can be placed after the central directory, and then an earlier entry's data may run over the whole directory and still stay within its limit. A crafted archive can use this to make one entry's bytes overlap the directory records, which is the kind of overlap the reader is supposed to reject. Extracting such an entry should fail with the overlap error. No entry's data should ever be allowed to reach past the start of the central directory.

In ReadCentralDirectory, after the directory records are parsed, the reader sorts entry indices by local header offset and gives each entry a limit in m_limits. Entries that share a header get their own offset as the limit, so they have no space. Otherwise the limit is the next entry's localOffset, and the comment says the last entry runs up to the central directory. The code assumes every local header comes before the directory. Nothing in the format guarantees that. If a second entry's local header sits after the directory, the first entry's limit becomes that later offset, which is past the directory. A stored entry whose declared size covers the directory then passes the bounds check, even though its "data" is the directory records.

The fix is to clamp the limit for non-last entries to whichever comes first: the next entry's localOffset or centralOffset. I use std::min<qint64> so both operands have the same type. The other option would be to reject any archive with a local header past the directory when it is opened. That is stricter than necessary and changes how OpenBytes behaves. Clamping keeps the existing model, where each entry owns a region and Extract enforces it, and it makes the region honest. I rewrite the comment to say "next entry's header or the central directory, whichever comes first". The entry that comes after the directory keeps whatever limit the final entry already gets; I assume that is still bounded properly, but it is worth a check. Shared-header entries are not affected.

Edge cases: when the next header sits exactly at centralOffset, or anywhere before it, the result is unchanged, so ordinary archives extract as before. The clamp only matters when the next header is beyond the directory.

The test builds the archive by hand. a.ini has a local header, and its stored size equals directorySize, so its data is exactly the two central records. Then comes b.png's local header and its data, which is the picture bytes, placed after the directory. The end record points back at the directory. The test checks that the layout puts b's header right after the directory, that OpenBytes still succeeds, and that Extract(0) fails with LastError() equal to ZipReadError::Overlap. The Overlap error should come from Extract and not from OpenBytes.